The layout set that times the converter route has no case where many small CAN groups each go back in time only at their end. It also has no case where one large group that is out of order shares the file with thousands of tiny data groups. These are the shapes where the sort of unordered groups and the read budget that the groups share pull against each other, so their cost is never measured today. I want both shapes as timed layouts, each next to an in-order twin, so that regressions in the sort or in budget sharing show up in the numbers.

Today `BusLogShape` can disturb time order in only one way. With `swap_first_two`, each group's first two records trade times, so every group goes back once, right at its start. `WriteBusLog` does this through `slot`: record i of group i % groups in round k = i / groups gets slot (1 − k)·groups + i % groups when k < 2 and can_frames ≥ 2·groups, and slot i otherwise. That leaves out the case of a group that runs in order for almost all of its length and only goes back at the end. Such a group cannot be found out early. The merge keeps going as though the group were in order until its last records. I want that case measured separately from the going-back-at-the-start case.

So I add `swap_last_two` next to the existing flag and a second rule for `slot`. With rounds = can_frames / groups, the last two whole rounds swap. Round k gets slot (2·rounds − 3 − k)·groups + i % groups, which maps rounds − 2 to rounds − 1 and rounds − 1 to rounds − 2. The condition needs rounds ≥ 2 and k + 2 ≥ rounds, and also k < rounds. The last bound leaves any partial round at the tail untouched when can_frames is not a multiple of groups. That way no slot lands outside the whole rounds and no two records share a time. One edge case: if both flags are set and rounds is 3, round 1 falls under both rules and the later rule wins, which would give two rounds the same slot. No layout sets both flags, so I leave it. The comment says what each flag means on its own.

For the first shape I write a small helper, `ShortGroupsOneDataGroup`. It builds a CAN-only log with `groups` groups of `frames` frames each in one data group, records in turn, and can_frames set to groups·frames so the rounds are exact. It returns can_frames as the count. At 21 frames per group, thousands of groups all become unordered at the very end. That probably loads the sort with many groups at once, once the merge has already gone a long way.

The second shape needs its own writer, because `WriteBusLog` puts everything in one data group. `LongBesideShortDataGroups` writes data group 0 with `frames` CAN frames at times i·1e-4. With `swap`, its first two records trade times. It then writes `short_groups` data groups of `short_frames` frames each. Group g starts at g·frames/(short_groups + 1) steps and is offset by 5e-5, which spreads the groups across the long group's span and keeps them from ever tying with it. Each data group gets its own DT list through `DataWriter`, a `GroupSpec` with `CanChannels(false)`, and a place in the `DataGroupChain`. The returned count is frames + short_groups·short_frames. This is the case where thousands of open lanes hold budget while the one large group has to be sorted. It probably exercises the sort floor and the budget sharing now present in the merge.

Four rows go into `Layouts()`, all on `Route::kConverter` with a default of 20000. The first pair is 21-frame groups in one data group, swapped and in order, counted in groups. The second pair is a 150,000-frame group beside 4-frame data groups, swapped and in order, counted in short data groups. The in-order twins are there so the difference shows what the sort costs. For tests, I want each writer to return exactly the number of frames it writes. The swapped file should go back once per group, at the last two records. For the long-group file, the route through the converter should give the same messages as the observed route, even when the sort spills or merges in passes.